Some source files no longer match the project's formatter. Trailing comments on the constant blocks are out of alignment, one standard header sits in its own include group, and one long expression is wrapped by hand. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The files should already be in formatted form.

In this file the comments on kReadChunk, kMaxLinkHops and kMaxPidDigits start one column short of the comment on kTempInfix. kTempInfix has the longest declaration, so the formatter wants all four comments to start in the same column. The `<csignal>` include, with its note about kill(pid, 0), sits alone above the other C++ headers with a blank line after it. Include sorting probably works within each blank-line group, so that header is never merged into order. I am moving it between `<climits>` and `<cstdio>` and keeping its comment. I am not deleting the comment, because it explains why the header is needed.

The other file has the same drift. Its constant comments are one column off from kOggNoGranule, and the granule expression in ScanOgg is wrapped at the `|` instead of after the `=`. I am fixing that file in the same pass. Nothing here changes behaviour. The check is that the formatter leaves both files untouched and that the build still succeeds.